The progress animation currently tries to cut each frame's sleep short when the child process ends, using platform-specific child-exit watching. This should go back to the plain 0.3 s sleep per frame, and the Python wrapper layer should not keep helpers that nothing uses anymore.

Today `display_progress_animation` calls `sleep_until_exit` for each frame until the child is seen to end. That helper gets a pidfd through `child_descriptor`, which probes the child with `os.waitid`. The flags for that probe are built as `WEXITED | WNOHANG | WNOWAIT` by chaining `handle::bit_or`. The probe itself is fiddly: it needs WNOWAIT so Popen still reaps the child, it handles OSError, and it needs kernel pidfd support. Taking it out puts the animation back to simply calling `sleep(0.3)`. Once it is gone, `bit_or` probably has no callers left.

I will remove `bit_or` rather than keep it, so the wrapper's surface stays small and the API matches what is used. That means removing its declaration in the handle class, its inline definition here, and the `a | b` entry in the translation cheat-sheet comment, so the comment does not advertise something that is gone. Any remaining caller elsewhere will show up as a build error, so I still need to grep for it. I also need to check whether the module still sets up the cell holding the imported `time.sleep` that `g.cell(0)` read. For tests, the build should succeed, and the animation should still write its frames and call `time.sleep` with 0.3 each time, including when `sleep` is monkeypatched.